When I leave a settings screen with Back or Escape while it is still waiting on the service (sending feedback, setting the permit code), its "working" spinner stays on top of the screen underneath. That leaves a stale overlay over Settings. Leaving a screen should take its waiting spinner with it.

Right now each waiting screen calls showWorking(hostOf(this), text). That puts a ProgressOverlay on the shared host view, the navigation stack, not on the screen itself. When the user pops the screen mid-request, the screen is destroyed, but the overlay belongs to the host and nothing hides it. So "处理中" or "提交反馈中..." stays over Settings until something else replaces it, and probably forever if the service never answers. I don't want to re-parent the overlay onto the screen, because the shared host placement is what lets showOutcome find and reuse the same HUD. Instead I'll add a helper that takes the ViewController. It shows the working overlay on the host as it does now, then connects the screen's destroyed signal to hiding that overlay. The connection's context object is the hud, so if the overlay goes first the connection simply drops.

Every caller that waits on a screen should switch to it. That means FeedbackViewController, SetPermitCodeViewController, SetToKeyViewController, and ConfigViewController's clear-all path. The test puts a stalling proxy in front of the reference service and opens the permit and feedback screens. It triggers the request, checks the working text appears, presses Escape, and confirms we are back at Settings. After a short wait it asserts there is no HUD on the nav and no ProgressOverlay anywhere in the window.